The beat grid in the time panel only ever runs on its own tempo. A player working with a drum machine, a sequencer sending MIDI clock, or other JACK applications cannot make the looper follow them. The click, the quantize lines and loop laps therefore drift away from the rest of the rig. The time panel needs a way to pick what the grid follows: its own tempo, incoming MIDI clock, or the JACK transport. The choice should be saved with the workspace, and the bar/beat readout should show the tempo that is actually playing.

Today TimeGUI holds a TimeSettings and pushes it to the engine in Apply. Apply calls SetTempo with the panel's bpm and beats per bar, then posts the click and clock-out flags into the Transport. ShowBeat builds its own TempoMap from m_Settings.m_Bpm, m_Settings.m_BeatsPerBar, the rate and the transport's origin, and reads the current beat and bar from it. None of this has any notion of an outside leader, so the panel's numbers are the only truth the grid has.

The engine side is growing two sync sources, a MIDI clock and a JACK transport follower. It is also gaining SetSync(int), which makes the Transport follow one of them from the next block. A settings field, m_Sync, holds the choice as a SyncSource::Choice value. What the panel lacks is a control that sets it. I'll add an Fl_Choice after the take-bars input, with the three entries in the same order as the choice values: Internal, MIDI clock, JACK transport. That way the menu index can be stored directly. Its callback writes the index into m_Settings.m_Sync and calls Apply. UpdateValues sets the menu from the stored value, so a loaded workspace shows its saved source. Apply then calls engine->SetSync alongside SetTempo on every apply. The work SetSync posts returns early if the source already leads, so repeated applies won't reset the loops' lock beats. Calling SetTempo first and SetSync after keeps Internal consistent with the panel tempo.

ShowBeat is the subtle part. When an outside source leads, the panel's bpm is no longer what the engine plays, so a readout built from it would slide against the audio. I could try to mirror the leader's tempo back into m_Settings, but that would overwrite the user's own tempo and get saved into the workspace. Instead, ShowBeat reads from the Transport. If the choice is not Internal and the transport HasGrid, it uses transport.Bpm(). Otherwise it falls back to the panel's bpm. Beats per bar now comes from transport.BeatsPerBar() rather than the settings, so the readout matches whatever grid the engine holds.

There are a few edge cases. A leader with no grid yet, such as MIDI clock before any ticks arrive, falls back to the panel bpm, and a bpm of 0 still gives an invalid map and an empty readout. Because m_Sync defaults to 0, older workspaces stay on Internal. The menu order must stay tied to the choice values, and I should probably check that the settings save and load code carries m_Sync and counts it when deciding whether anything is set.

A test should pin down a few things. Choosing each entry should store 0, 1 and 2 and reach the engine. Reloading should restore the menu. And with an outside leader that has a grid, the readout should follow the leader's tempo rather than the panel's.